The server's main loop copies the whole log every 50 ms only to print the few new lines. A long session therefore re-copies an ever-growing log many times a second. Streaming the log to stdout or a file should cost only the new lines, with the output itself unchanged.

Right now main polls server.Running() every 50 ms. Each time it calls server.Log(), which returns a full copy of m_log, and then prints the entries from index shown up to the end. The final drain after the loop repeats the same pattern. The output is correct, but each poll costs time proportional to the total log length rather than to what is new. I'll give the server a LogFrom(first) that copies only the tail under the same m_logLock. It clamps first with std::min so an index past the end returns an empty vector. Then I'll fold the print-and-advance step into one writeNew lambda that both the loop and the final drain use. Advancing shown per printed line keeps the count exact.

The same pattern exists in the peer's main loop, so CProxyPeer gets the identical LogFrom and that loop switches to it. Log() stays for WaitForLog and other callers. A test should append lines between calls and check that LogFrom(n) returns exactly the lines after n. It should also check that an n at or beyond the size yields nothing. Printed output should match the old behaviour line for line.